When the mouse hovers over a skinned child control inside a skinned window, that control is drawn in its hot state. If the cursor then moves out of the control, or the window loses activation, the control is not always told it was left, so it can stay drawn as hot. The frame should notify its hot control with a mouse-leave message exactly once in both cases and clear its hot control. It should keep the control hot while the cursor is still over it.

The frame tracks a HotControl among its ControlSkins, and each control skin sees the messages it is sent through BeforeMessage. The test I want relies on the frame noticing, from its own timer, that the cursor is no longer within the hot control's WindowRect. Then it sends CM_MOUSELEAVE and sets HotControl to nullptr. Deactivation of the window should do the same. Whether the frame's timer and activation handling already do this, or only part of it, still needs a look in the frame code. The symptom points at one of these paths being missing: a control that never receives a native leave, for example because the cursor left while another window was active, stays hot.

I would rather drive this from the frame than from each control. The frame already owns HotControl and a timer, so one check there covers every control type. Per-control mouse tracking would have to be added to each skin. The timer check must compare the cursor against the stored WindowRect and do nothing while the cursor is inside, so a control is not flickered back to normal. The deactivation path must send the leave only when HotControl is non-null, and must clear HotControl so a later timer tick does not send a second one.

The test attaches a counting subclass of TSkinControl to a STATIC child and sets HotControl by hand. It moves the mouse outside the control, pumps until HotControl clears, and expects one leave. It then moves inside and sets HotControl again. After a wait and a pump it expects the control to still be hot. Deactivating should then give nullptr and a total of two leaves. The count catches duplicate sends as well as missing ones.